When a script raises an engine error, nothing records which of its lines was running. Whoever reports the error can give the message but not the place in the script. That makes faulty game scripts and fuzz findings hard to pin down. After a failed run, the interpreter should expose the index of the innermost line the error left. When an elseif or an until condition is the part that raised, that line should count. The statement budget for fuzz builds also lives in the interpreter under a build flag. It should instead be settable at run time through the platform layer, which already polls between statements.

Today Exec charges the fuzz budget when TOLVEK_FUZZ_BUDGET is defined. It then calls platform::BetweenStatements and dispatches on the statement kind. Any exception, EngineError or other, propagates straight out of TExecute. The loop code reaches the same budget through an extern declaration and a macro. The fuzz harness pokes a global called FuzzStatementBudget. None of these paths remembers which line was running when something threw.

To record the line, I wrap the body of Exec in a try block that catches std::exception, notes the statement's starting index and rethrows. A zero-cost exception handler costs nothing on the normal path, so the hot dispatcher stays as fast as before. I capture the index on entry, before RunFor, RunIf and the others move it. Nested statements unwind from the inside out, so NoteErrorLine keeps only the first value written: the innermost statement wins.

An elseif or an until line is not executed through Exec. Its condition is evaluated inside RunIf or RunRepeat while the index belongs to the enclosing block. So I add RunPlanAt, which notes the condition's own line, and use it at those evaluation sites. Run resets errorLine_ to -1 at the start of each run. An error raised outside any statement therefore leaves -1, and ErrorLine documents that.

With the budget moved out, the flag and global go away. The harness calls platform::SetStatementBudget instead. The budget check now sits at the system polls, which come sooner as the limit nears, so the per-statement counter stays the only cost. The loop macro reduces to BetweenStatements alone. Anything else that referred to the old global probably needs a look.

The budget test should pin down four things. Exactly the budgeted number of statements and loop passes run, which shows in the final value of n for budgets on both sides of a poll boundary. The poll count stays consistent. Later runs keep raising until the budget is lifted. After lifting it, a long loop completes. For the error line, tests should cover an error in a nested body, in an elseif, and in an until, plus a clean run returning -1.